The sync fault test copies each expected error message and log case name into a local table. These strings come from the publish layer's export error codes, and if that wording changes the test breaks for no real reason. The assertions for a "Sync Now" outcome also appear twice, once for the faulted sync and once for the recovery sync. On top of that, the fixture builds its collaborators through a chain of pointers in SetUp. The test should take its expectations from the error codes themselves, check a sync's outcome in one place, and set up the fixture more simply, with the same coverage as today.

Today the test keeps its own `Failure` struct holding an error string and a log case name, with three instances: `kNone`, `kNoAnswer` and `kUnparsed`. Each `SyncFault` row points at one of them, or at nullptr when the sync should succeed. The test body then calls `syncNow()`, compares `lastError()` with `failure->error`, and checks the log for "Export failed (manual): " followed by `logCase`, or for the OK line with one destination. The recovery sync makes its own checks for the OK line and the destination count. Both paths call `expectNoPartialFiles()` afterwards.

The duplicated strings belong to the publish layer. I want the rows to name the `publish::ExportErrorCode` directly (noDestinations, klNotResponding, parseFailure) and to derive the message through `publish::exportErrorMessage` and the log case through `publish::exportErrorCaseName`. That means including the export error header and making `failure` an `std::optional<publish::ExportErrorCode>`. With `using enum publish::ExportErrorCode` in scope, the rows stay short. I still need to confirm that those two functions exist with these names and return the exact text the manager logs.

Next I'll merge the sync call and all of its assertions into `expectSyncNow(failure, line, destinations)`. It clears the log, starts the sync, runs the dispatcher until the sync ends and then a moment longer for notifications, and checks `lastError()` and the log line. It also checks `line`, checks that the Documents failure prefix appears exactly when `line` starts with `kDocs`, and confirms no partial files are left. The pre-fault sync, the faulted sync and the recovery sync then go through the same checks. Three of these are new: the pre-fault and recovery syncs now check the `kDocs` rule, and the pre-fault sync now checks the OK log line and for partial files. For the recovery the `line` is empty, and `contains("")` should be true, which needs checking in CapturingLog. Because the wait uses ASSERT_TRUE inside a void helper, a hang only aborts the helper and the test carries on. That is acceptable, since the later checks then fail visibly anyway.

For the fixture, the members can be built in declaration order instead of through unique_ptrs in SetUp: `defaults`, then `dispatcher`, `alerts`, `runner` and `manager`. The order matters because `settingsFile`, `log` and `clock` must come before `defaults`, and `home` must come before everything. The dispatcher has to stay resettable because TearDown joins its workers before inspecting the disk. So I'll hold it in an `std::optional` built `std::in_place` and reset it after `manager`. The runner no longer needs resetting. It sits after the dispatcher in the member list, so it is destroyed before the `dispatcher` member, but TearDown has already reset the dispatcher by then, so the runner outlives the RunLoopDispatcher it refers to. I need to confirm the OsascriptRunner destructor doesn't post to a dispatcher that is already gone.

The manager is now created before SetUp runs, so before the library folder, the settings content and the workspace launch exist. That only works if `ExportManager::create` does no work that needs them. Disabling auto-sync through `setBool` also disappears, so I must check that the manager won't start syncs on its own, or move that setting into the settings-file setup. Some cases write a garbage or folder-shaped settings file in SetUp. PlistDefaults will now read the file before those writes happen, which matches the comment that the running helper keeps its settings. It is worth confirming that the construction order fits each case's intent.

The `libraryFolder` member and the `exportText` helper can go. `setLargeExport` can build the JSON inline from `home / "Ledgers/Biz/assets/0.pdf"`. `documents` and `appDocuments` become const path members. The behaviour under test does not change: every row keeps its code, line and destination count, and the test still requires one alert, unchanged records on failure, the obstacle left in place, and a complete settings file on disk after recovery.